The posting runs each repeat the same steps of their header walk: the first read and its "nothing to post" or record-error message, the end of each transaction (mark it, then commit its unit, and report a failed commit), the check after the loop for a read that failed midway, the guard that finishes the command work, the progress box, and the helper that trims a code for display. The copies have already started to differ in small ways. This run's walk should use one shared form of those steps, with no change to what the user sees or to how the run stops.

Today `Walk` in this run does every step of the walk itself. After the first `PostTranRead` it checks the status. On end of file or key not found it shows `kMsgNothingToPost` and calls `EndStep`. On any other failure it reports the error through `MsgRecordErrorPost` against `l.headerFile`. Inside the loop it calls `Mark`, then `PostUnitCommit`, and reports a failed commit against the header file. After the loop it checks whether a read failed while the run was not stopped, and if so reports the error against `r.work.fileNo`. The file also has its own `ShownText`, its own `RunEnd`, and a `StatusBox` guard that opens a box 63 columns wide labelled "Transaction". The receivables/payables run has nearly the same code, but its box is 50 wide and its empty-walk branch does not call `EndStep`.

The shared posting header now holds these steps. It has the first-read reporter, a predicate for the empty case, a mark-then-commit step that takes the mark as a callable, the post-walk read check, `ShownText`, a non-copyable `RunEnd`, and a status box guard parameterised by title, width, lines and label. So I drop the local copies and bring in `RunEnd` and `ShownText` with using-declarations, next to `PostingFrame`. A small file-local wrapper would only keep the drift this work is meant to remove.

The behaviour has to stay exactly the same, so I check each step. On a failed first read, the shared reporter returns the status unchanged, so if I call `NothingToPost` on the same status, `EndStep` still runs only in the empty case and still after the message. The purge-warning check and its 0x20 return stay where they are, before the box opens. The box keeps width 63 and the label "Transaction". For the lambda passed to the mark step, I return `Mark(r) != Step::kStop`, so a stop from `Mark` still ends the loop with `stopped` set, and the commit is never tried.

After the loop I write `stopped || WalkReadFailed(status, r.work)`. Short-circuiting matters here. When the run has already stopped, the read check must not run, because it would show a second error message. That is the same as the old `!stopped` guard. The check still treats `kStatusOk` and `kStatusEndOfFile` as a normal end, and still reports against `work.fileNo` rather than the header file, so the mid-walk message is the same as before. The shared header also defines `kMsgNothingToPost` as 197 in the posting namespace. This file still uses the name after the walk when there were no candidates. I have not imported the shared constant, so nothing clashes, but whether the local constant should now give way to the shared one needs a look.

The receivables/payables run changes in the same way, keeping its width of 50 and its empty-walk path without `EndStep`. Its box now closes through the guard, so I should check that this run's other early exits behave as intended. Any other posting run that still keeps private copies of these helpers probably needs the same treatment, or it will keep drifting.

Tests should pin down the following. An empty walk, whether end of file or key not found, shows message 197 once and runs `EndStep`. Any other first-read error shows the record error for the header file and does not open the box. A stop from `Mark` skips the commit and produces no second message. A failed commit stops the run and reports once, against the header file. A read failure midway reports once, against `work.fileNo`. The box closes on every exit after it opens, and `CommandFinish` runs on every exit, including the purge-warning refusal.